When a file is saved by rename during its upload, and the new file keeps the old one's size and modification time exactly (a copy or an unpacker that preserves times), the row records the stamp of what was sent. The new file then looks identical to that row, so the new version is never uploaded. The same thing can happen on file systems with whole-second times, where a save within the same second changes nothing visible. After such an upload, the next pass should send whatever file is now at the name, with no conflict copy, and later passes should go back to being idle.

Today `rewritten_while_read` answers one yes-or-no question after the PUT. It returns true if a fresh stat fails or the size or modification time has changed. It returns false if the change time is unchanged, and also false if the inode has no links left. Only after those checks does it look at the name with `fstatat`. If the name's inode is still the one that was read, a moved change time counts as a rewrite in place. When the answer is false, `upload_with_progress` records `opened` as the local stamp.

This goes wrong in two ways. In a save by rename, the old inode is unlinked, so `st_nlink` is 0, and the function returns false without ever looking at what now sits at the name. If the new file carries the same size and the same modification time to the nanosecond, the row stores a stamp that the new file matches. The next pass therefore sees no local change and the new content never goes up. With whole-second times, the change time may not visibly move at all, so the early return on an unchanged change time skips the name check too.

A yes-or-no answer cannot express the third case. The upload itself was fine: one version was read whole, so it is not a rewrite and should not be reported as one. Even so, the stamp must not be recorded. I will replace the bool with a small enum, `ReadAs`, with three values: `Whole`, `LookAlike` and `Rewritten`. The caller will record the stamp only for `Whole`, and will treat only `Rewritten` as a rewrite. A `LookAlike` leaves the row without a local side, the same as a rewrite, so the next pass sends what is at the name. I could have returned `Rewritten` for this case instead, but that would misdescribe an upload that really was one version. Whatever `rewritten` drives further down probably should not fire here. I still need to check what it feeds.

The new logic looks at the name every time, including when the change time stayed the same. Size or modification-time changes still mean `Rewritten`. If `fstatat` fails, the answer is `Whole` when the error is ENOENT, or the change time did not move, or the inode is unlinked. Otherwise it is `Rewritten`, which matches the old outcomes. If the name still holds the same inode and that inode still has links, a moved change time means `Rewritten` and an unmoved one means `Whole`. If the name holds another file, I compare `stamp_of(named)` with `stamp_of(before)`, but only for a regular file. A match is `LookAlike`. A differing stamp is `Whole`, because the recorded old stamp already differs from the new file and the next pass will pick it up. A directory or symlink at the name is also `Whole`. I should confirm exactly which fields `stamp_of` compares, since this check is only correct if it is the same comparison the rows use.

One edge case is a same-inode name with zero links, which can arise from a race. The `st_nlink > 0` guard keeps that out of the still-named branch.

The tests should pin down several things. The first test does a save by rename mid-upload, where the new file has the old size and an mtime with nonzero nanoseconds, so that time kept only to the second would not match. That pass should count one upload, leave the drive holding the old content, and leave a row with no local size or mtime. The next pass should send exactly one PUT, issue no GET, and produce no conflicts. The passes after that should send only PROPFINDs. A second test should cover a file system with whole-second times, probably on a loop mount, where the change time alone cannot reveal the save.